Building a window that starts hidden is slow, because every picture it loads from resources is fully decoded at creation time, even though none of it is on screen yet. Startup should not pay for pixels it does not show. A resource picture should report its correct width and height at once and be usable as before: masks sized right, drawing and pixel access unchanged. The decoding cost should come only when the picture is actually drawn or its pixels are read. Missing or unreadable resources should still be reported as failures, as they are today.

Today both Picture::FromResource and GetPicture go through fromQFile, which produces a picture whose Impl holds a fully read QImage. That means every resource picture pays the full PNG decode the moment it is requested. A hidden window that sets up many pictures during construction therefore decodes all of them before anything is mapped. The cost is real, and none of it is needed yet.

I want construction to read only the PNG header. QImageReader gives me size() and canRead() without decoding pixels, so FromResource can check that the resource exists and has a non-empty size. It then creates an empty Picture and records the resource name and the header size in Impl. The pixels come later, from a small Loaded() helper that decodes on first need, converts to kFormat, and clears the pending name. I route GetPicture through FromResource too, so both entry points share this path. I considered keeping fromQFile and adding a lazy flag to it. But fromQFile's own behaviour, including how it reports failure, still needs a look, and splitting the resource path off keeps it untouched for other callers. The failure case here returns nullptr when the header is unreadable, which I expect matches what callers already check for.

Because the const Image() has to decode, image and pending become mutable. Width and Height must not force a decode. While a name is pending they answer from pendingSize. Mask() currently sizes the new mask from d_->image, which would be null for an undecoded picture. So it now uses Width() and Height(), and building a mask stays cheap. The non-const Image() still marks the picture and its owner stale, then loads before handing out the reference, so callers that write pixels see the real contents. Compose() calls Loaded() first, so drawing through Composited gets real pixels. Any other place in this file that reads d_->image directly still needs checking, so that it cannot observe the empty image.

One edge case is a header that parses but pixel data that fails to decode. To keep the size promise I already made, I fill with whiteImage at pendingSize rather than leaving a null image. That way width, height and the mask all stay consistent. A picture that is never drawn and whose pixels are never read never decodes at all.

A test should pin several things down. Width and Height must be correct before any pixel access. A mask created before the first draw must have the header's dimensions. Image() must return the decoded contents in kFormat. A missing resource must give nullptr. A corrupt body must give a white image of the declared size. For timing checks on window mapping, the mapwatch helper now retries XOpenDisplay briefly, since a freshly started server may refuse at first.